Several test sources don't match the project's formatting. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces, with gtest set off in its own block in some files and local headers out of order in others. Running the formatter over the tests gives churn. The tests should be left formatter-clean, with no change to behaviour.

In this iphelper test, the ICMP echo checks in the namespace test pass the call and the expected EchoResult on one line. Three of those lines are too long: Reply for 0x0A010201, NoReply for 0x0A010207, and Unavailable once ping_group_range is set to "1 0". The include block also has a blank line between gtest and unistd.h, which the formatter probably wouldn't keep. I'll break each EXPECT_EQ after its first argument and align the expected value under it, the way the formatter does. I'll also join the two system headers into one block after the file's own header.

The other test files need the same treatment. Some long EXPECT_EQ and EXPECT_NE calls, a recvfrom condition, and a couple of helpers get wrapped. gtest goes into the alphabetical system-header block, and local includes are sorted. The discovery test moves its own header to the top. None of this touches the ICMP addresses, timeouts, sysfs contents or expected strings, so behaviour stays the same. The check that matters is that the tests still compile, pass as before, and that running the formatter again changes nothing.